Saving a menu with "save as" writes a new file without the confirmation other saves are meant to ask before creating a file. The menu planner's open and save should go through the same shared file-choice behaviour as the other parts of the program, so users see one consistent set of prompts.

Right now loadMenu and saveMenuAs call program_.ui().openFile and saveFile directly, then join whatever name comes back onto program_.workDir() with QDir::filePath. That skips any shared checks, such as the question a save asks before it creates a file ("Save As", Yes/No). I am adding that shared behaviour in one place under shell, as chooseFileToOpen and chooseFileToSave. The weight log, recipes and food merge switch over too, so every caller gets the same prompts.

The save side needs to know the folder the answer will be resolved against. Menu and recipe saves treat the chosen name as relative to workDir, so I pass program_.workDir() as the extra argument. That way the create check probably looks at the same path that is then written. The weight log takes the path as it comes and passes no folder. The open call keeps its request unchanged. A test should pin that saving a menu under a new name asks the create question, and that answering No writes nothing.